When a take grows past the largest file the process may write, such as a ulimit -f or FAT32's 4 GiB, recording stops with "File too large". The take survives only in 00000.raw, and recovering it needs a place that allows a file that large. A long take should instead go on past the limit in parts: several WAVs, each within the limit, holding every sample in order. The user should be told this before recording starts.

Today the capture test for a failing disk treats a file size limit as fatal. With a 1 MiB ulimit -f and ten seconds of 4410-frame periods, it expects exit 59 and "error writing 00000.raw: File too large". It also expects advice that the 5.9 s taken so far is safe and that floatrec --recover saves it wherever the limit allows. That is the behaviour I am replacing: the take should go on past the limit as numbered parts (target-001.wav, target-002.wav, ...), each kept within the limit. So that case no longer belongs among the runs that end in failure, and I drop it here along with the header comment's mention of it. The ENOSPC write case and the EROFS sync case stay as they are.

The new expectations belong in the take's tests, which the other file's TakeLargerThanTheLargestFileGoesOnInParts covers. With the same 1 MiB limit and "10" seconds, the run exits 0 and says up front that the take goes on in parts. Afterwards it names both parts. There are 100 progress lines, and the parts joined give exactly the test signal, each part within 1 MiB. A stale target-003.wav is removed. Edge cases worth pinning are a limit nobody told of (EFBIG injected via strace) and --recover under the same limit after a kill. The recovery case must save every printed period once, in parts.